The VAT reconciliation list (Umsatzsteuerverprobung) comes out as one continuous block. Printed, it spans several sheets, but only the first carries the company, title and column caption, and no sheet is numbered. A group's "Summe:" line can also land alone at the top of a new sheet, away from the entries it totals. Printed output should start every page with the heading and a page number. Each group's sum should stay on the same page as the group's last entry.

Today BuildReconciliationList writes the heading once. It then streams each group through the free function Group, which emits one row per account followed by the "Summe:" line and an empty line. The tax sections follow through TaxSectionLines in the same way. Nothing counts lines, so page breaks fall wherever the printer puts them. I want the builder to know the page length. BuildReconciliationList gets an optional linesPerPage that defaults to 0, which keeps the screen layout and the existing golden test unchanged. BuildMandantReconciliation gets a required parameter, so the dialog passes LinesPerPage() and talvi-cli passes sink.linesPerPage(). I'll turn the free functions into a small writer that tracks the current page and the lines used. Every line states how much room it needs on the page, counting itself plus whatever must stay with it. When that room isn't there, the writer starts a new page and repeats the heading, and the company line gets "Seite : " with the number in five places. With perPage_ at 0 no number is printed. Before a group's last entry I reserve room for that entry and its sum together. That is simpler than keeping whole groups on one page, which fails for groups longer than a page.

The test prints March 2026 at 20 lines per page and pins it as a golden file. It then walks each "~~~ Seitenwechsel ~~~" marker and checks that the first line after "Kennziffer" is never a "Summe:" line. It also checks that there are more than five pages and that the last "Seite : %5d" number matches the page count.